Loading a day of drive logs currently walks all the loaded seconds twice. One walk derives each second's acceleration from the speed and sums the distance. Then the judgement walks them all again. A day can hold a lot of records, so the second pass over memory is a noticeable share of the load time.

I want a way to finish a load that reads the records only once. It must give exactly the same records, distance, route and drive summary as the current step-by-step sequence. That sequence must remain available to callers that use it.

Today a load runs Reset, LoadDrvFile for each log, then ComputeAccelFromSpeed, then FinishLoad. ComputeAccelFromSpeed makes a forward pass over m_records. It sums the chosen speed for the distance and sets AccelX from the speed change for each record that is one second after its predecessor. It notes records after a gap, except the last one. It then walks those back to front so each takes its successor's value, and finally copies record 1's value into record 0. FinishLoad sets the times, sends the route and calls JudgeDrive, which makes its own pass over the same records. The work itself is cheap, so the cost is mostly reading a day's records through the cache twice.

My plan is a single pass in the judgement that derives each record's acceleration just before judging it. That needs the backward gap fix-up done forward. A record after a gap takes the value of the first record after the run that follows one second on. The lookahead has to read recorded AccelX values before they are overwritten, and the last record after a gap keeps its own value. I'll put that in a small helper in its own header. The speed-to-milli-G formula, the distance formula and Clamped go in the same header, so both paths share one definition instead of two copies that could drift.

Simply calling ComputeAccelFromSpeed from inside FinishLoad would only hide the two passes, not remove them. Instead I'll split out FillSlotTable and FinishTimes so the old pair and the new entry point reuse the same pieces. JudgeDrive becomes Judge with derive set to false, so the step-by-step sequence keeps its behaviour. The route only reads positions and times, so it can be sent before the deriving pass. Inside the pass, the judgement compares p's and c's acceleration against thresholds. Since c's AccelX is about to be replaced, it has to work from carried values rather than from the fields.

The edge cases are where equality can break. First is a run of several gaps, and a gap right before the last record. Next is GPS as the source with a missing fix, where the value is 0 but the speed still enters the lookahead. Records with mixed check groups are another. Then there is the threshold below which nothing is derived. I'll name that threshold kMinDerivedRecords instead of the bare 10. I still need to check that the single pass honours it the same way ComputeAccelFromSpeed does. The distance sum must also cover the same set of records: the old code sums into a double, and the new one sums an integer of the chosen speed. Empty loads must still reset without judging.

While I'm in the loader, I'll also change how the records are appended. The iterator class that fed vector insert goes away. The vector is resized, which zero-fills the new room while it is probably still in cache, and each record is decoded in place with ReadInto. That is probably cheaper than building a temporary per record. The comments that say a day is 24 files are wrong, because a day is a log per drive, so I'll correct them. The header comment describing the load order also needs updating.

Tests should load the same inputs both ways and compare every record and the whole summary field by field. The inputs should cover gaps, runs of gaps, a gap before the last record, invalid GPS fixes, both speed sources, mixed groups, a load just under and at the minimum record count, and an empty load.